The rule for how many slices a section may be cut into is written out separately in several places. The calculation-parameters dialog checks it one way, the geometry validation checks it another way, and the slice generator only notices a bad count when the width it computes comes out non-positive or non-finite. A value such as 7.5 or 1001 can therefore reach the divide. The dialog, a loaded project file and the preparation should all apply one rule: a whole number from 3 to the maximum. Each place should keep the message it shows today.

Right now the dialog's `AceptarSismoYDovelas` tests `!(*dovelas > 2) || *dovelas != std::floor(*dovelas)` and then the maximum. `ValidarGeometríaDovelas` tests `!(n >= 3) || !EsEntero(n)` and the maximum. `GenerarDovelas` divides first and only refuses when `dx` is not positive and finite. A count of 7.5 or 1001 would slip through there, and a count coming in from a project file is probably never checked before the cut. I want one function that returns an empty optional for an acceptable number, or a reason for refusing it: either not a whole number of at least 3, or above `MáximoNúmeroDovelas`. A plain bool isn't enough, because the dialog shows its own texts (`DovelasNoEntero`, `DovelasDemasiadas`) while the preparation shows the `mensajes::dovelas` ones. So the reason has to come back, and a second helper turns it into the preparation's message.

The edge cases are NaN and infinity. NaN fails `n >= 3`. Infinity passes that test, so whether it is refused as not whole depends on `EsEntero`. My test expects it to fall under the not-whole reason, and that needs checking. 1000.5 should also be not whole and not "too many", which means the integer check has to come before the maximum. I'll drive the test from a table of cases covering the bounds 3 and 1000, fractions, zero, negatives, NaN, infinity, 1001 and 1e9, and check that both messages match. `GenerarDovelas` should call the rule before it divides and leave no slices written when it refuses.